The neighbours command takes one optional data file whose channels are meant. If someone passes two files by mistake, they get a generic complaint from the argument parser instead of a message that speaks the command's own language. That reads like a parser error, not guidance. I want a second file refused with a clear usage error saying that at most one data file may be given. With zero or one file the command should behave exactly as it does now. The help should still show a single optional FILE of the data-file kind.

Today `TNeighboursArguments` holds the data file as an optional string, bound through `AddText` under the name FILE. `ChannelLabels` opens that file when it is present and takes channel names from it. Otherwise it falls back to a names file or the positions. `Neighbours` passes either the data file's text or the positions path's text to `RequireDirections` as the source it names. Because the option holds a single value, an extra word on the command line is probably rejected by CLI11 itself, with its own wording, before `Neighbours` ever runs. That is the gap: the refusal happens, but not in the command's words.

My plan is to let the positional option collect every word into a vector of strings, named `Positionals`, and then refuse more than one at the top of `Neighbours` with a `TUsageError` reading "give at most one data file". That check should come before the picture-name check, so it applies whether or not plotting is built in. I could instead keep a single value and tell the parser to expect at most one. But that still leaves the parser's message, which is exactly what I want to avoid. Collecting everything and judging it myself is the simplest way to own the wording.

A vector option changes how the help looks, so I need to restore it by hand. I set the type name to `kDataFile` and the option text to "(optional)", and move "optional" out of the description. The two places that read `DataFile` become checks on whether the vector is empty, using its first element. With no file, the positions path is still the source named to `RequireDirections`. With exactly one file, behaviour is unchanged. The struct loses `DataFile`; other code that reads it probably does not exist outside this file, but I should check.

Tests should cover four cases. Two positional files must fail with the usage message, and before any file is opened. One file must still take its channel names from that file. No file must still fall back to a names file or the positions. The help output must still show FILE with the data-file type name and "(optional)".